The channel fuzz harness still expects channels to read past length fields above the maximum body size and to disconnect only at a negative length. It also drives the System channel with requests. The wanted behaviour is that any refused length, whether negative or above the maximum, ends the connection with nothing handed on after it. The System channel should be checked without a caller thread, since it keeps its read pending on its own.

Today the frame model treats a negative length as the only point where sync is lost. An oversize length is skipped by advancing past its body, so frames after it are still expected at the decoder. The channels are now meant to refuse both cases, because an oversize length gives no frame boundary worth trusting either. So the model's end state becomes one for any refused length, covering length < 0 or length > maxBody, and every body that fits is recorded. The harness's header comment has to describe the same rule: closing at a refused length field, and nothing after it.

The harness also starts callUntilDisconnected for System channels, looping on syncRead. I am dropping that branch and starting the thread only for IO. My understanding is that the System channel keeps its read pending without a request, so frames still reach its decoder and unrequested replies are dropped. I still need to check that in the channel code. A test should pin down a stream with an oversize length followed by valid frames: it must close there and record nothing after, for both IO and System.